The shared test fixture for the rotary-tool processes (circle milling, tapping, generating cut and others) names its parameter structs `BlockCase` and `FailureCase`. The turning tests have their own, different `BlockCase`. With two unrelated case types sharing one name, it is unclear which fixture a test file uses, and it invites a clash if both end up visible together or in the same test binary. I want each fixture's case types to have names that say which family they belong to. No test's inputs, expected output or generated name should change.

This circle-milling test file pulls `test::BlockCase`, `test::Edit`, `test::FailureCase` and `test::Machine` from the rotary fixture header. A `BlockCase` holds a test name, the click handler (here always `ProcessMCircleSlant_Click`), a `Machine`, the typed field values and the expected edits to the reference block. `CircleMilling` feeds each case to `test::expectBlock`. A `FailureCase` holds a name, the handler, the typed values, a number (6, 11 or 13 here) and, in the bad-coolant case, a trailing `true`. `CircleMillingFailure` passes each to `test::expectFailureChangesNothing` and names the instances with `test::failureName`.

The problem is the name. The grooving tests also build a `BlockCase`, with a different shape: a generator, a machine given as a list of booleans, an input map and edits. Two structs called `BlockCase` serve two fixtures. A reader cannot tell from the name which one a file means. If the two ever share a namespace in one test binary with different definitions, that is probably an ODR problem that nothing reports. `FailureCase` is generic enough to collide the same way later.

I want to rename both families rather than only one. The rotary types become `test::RotaryCase` and `test::RotaryFailure`, and the turning one becomes `TurningCase`. Then no name is left bare and a file's type shows which fixture it uses. An alias that keeps the old name would cost less, but it leaves the ambiguity in place, so I do not take that route. Moving one fixture into its own namespace is also possible, but the rotary tests already qualify everything as `test::`. Renaming keeps that habit and keeps the using-declarations short.

The change is mechanical. Field order and meaning stay the same, so each aggregate initializer stays valid with only the type name swapped. The first string of each case is what gtest uses as the instance name, and it does not change. The run should therefore report the same test names, which matters for anyone filtering by name. Because the new names are longer, continuation lines inside the initializers move one or two columns out of alignment. That is cosmetic, and I can leave it or let the formatter fix it.

Beyond this file, the fixture header must define the new names. `expectBlock`, `expectFailureChangesNothing` and `failureName` must take the renamed types. I still need to check their exact signatures there. Every other rotary test file needs the same switch, including the tapping and generating-cut files, in their using-declarations, `TestWithParam` arguments, `GetParam()` locals and instantiations. The grooving file and the fixture it draws on need the switch to `TurningCase`. A quick search for leftover `BlockCase` and `FailureCase` tells me when I am done.

No behaviour changes, so no new test is needed. What has to hold is that the whole suite still compiles and every instance keeps its name and expectations. Examples here are `NoDepthOnePlunge`, `TopPlusTwoIsASingle`, `MultusB90` and the `TooManyLevels` failure with its code 6. If a case is dropped or renamed along the way, the set of test names changes, so I will compare that set before and after.